When a step command changes the step count in the status line, the status bar repaints at once. It draws one pane alone before the other panes have taken the update, so a step shows up pane by pane instead of in all four together. The count also has to stay right when changes (two undos in a row) arrive faster than the window handles its events.

At the moment, FollowStepText calls SetStatus(now) right inside the document update, either on HINT_REFIT or when the line still shows a stale count. The status bar repaints itself as soon as its text changes. That paint runs while the update is still going through the views, so it draws this pane before the other three have taken the step. I want to defer the text with CallAfter and keep a flag so that only one call is pending at a time. I also need to remember that a refit forces the text, and I need to keep what the line showed when the call was queued. When the deferred call runs, it should take the count as it is then, so updates that came in between are covered. If the line picked up other text meanwhile, such as coordinates, it keeps that text unless the update was forced. The call should also do nothing if the state is not initialised or if step updates are blocked.

I need new members in the header for the owed flag, the forced flag and the saved status. The tests should check three things. After two undos in a row the line shows the final count. On OnNext, OnLast and OnFirst the four panes draw with 3, 2, 1 and 0 other panes still waiting. The status line ends up showing "Step N of 5".